The sample project has two flaws. Its generated stations always come out on whole centimetres of zero (",00"), so the decimal-comma part of the station format is never really exercised. And comparison and note protocols should carry no measurements, since they only refer to other protocols.

Station builds centimetres from nummer * 3700 + index * 2500, modulo 240000. Both factors are multiples of 100, so every centimetre value is a multiple of 100. The "%02d" centimetre field therefore always prints "00", while the metre field still varies. Switching to factors such as 3713 and 2537, which are not multiples of 100, spreads the values across real centimetre digits. That makes output, and any parsing in the sibling program, run through non-trivial decimal-comma values. Tests that compare against fixed station strings probably need updating.

In BaueMusterprojekt, the measurement count currently depends on whether PruefartVon(pruefart).messgroessen is empty. I want the rule stated by kind instead: comparisons and notes, which I take to be the kinds from 1018 up to kLetztePruefart, get 0, and everything else gets 3. That holds no matter how their messgroessen happen to be defined. I still need to confirm that 1018 is exactly the first comparison kind. A test should check zero measurements for those protocols and three for the others.